In the registration forms, the code field accepts anything: letters, a minus sign and any number of digits, even though a code is a positive whole number that has to fit its 32-bit column. Text fields can also take more characters than their columns store. Users should only be able to type what the column can actually hold.

Today `campoCodigo` builds a `DBEdit`, caps its width at 100 and wires up the F2 search, but it sets no validator and no length limit, so any text reaches the lookup. I plan to give the code edit a `QRegularExpressionValidator` that allows zero to ten digits, owned by the edit, plus a maximum length of 10. Ten digits is as long as 2147483647 gets. A regex cannot cleanly cap the value at 2^31−1, though, so values from 2147483648 up to 9999999999 still pass the edit. Those have to be rejected when the code is looked up, with the "não é um código válido" message. I need to check that `LocalizaCodigo` does that rather than let the value wrap. Allowing an empty string keeps the field clearable.

For ordinary text fields, I am adding `limitaAoTamanhoDaColuna`. It reads the column size through `tamanhoColuna` for `tbCadastro`'s table and the edit's field, and applies it as the maximum length. It does this only when the size is positive, since an unknown size should leave the edit alone, and only when the edit has no input mask, because a mask already fixes the length. Where it gets called still needs deciding.

The test should type "-9x99999999999" into the code edit and expect "9999999999". It should also run boundary values through the lookup: 2147483647 accepted, and 2147483648, "-3" and "12a" rejected.